The Orvanyx tree window needs three fixes. First, the central tree should list each folder's entries in a stable order that administrators can read: files first, then folders, each sorted by name without regard to case. Second, when the root folder named by the Orvanix environment variable does not exist, the tree should say so and show the path. Creating a branch or the global-settings file should then be refused and must never create the root. Third, a local keybox prefix that would escape the chosen folder, or would not list under the name it was given, must be refused with a clear message.

I want tests that pin down how the central tree lists a folder. At start-up the root should hold OVGlobal.xml, then Finance, then Warehouse. Opening Finance with the Right key should read that folder and give OVKeybox.xml, config, Payroll. That last order only holds if folders sort by name without regard to case, since a plain byte compare would put "Payroll" before "config". The listing probably follows the directory iterator's order today, and that order is not stable across filesystems. So I assert every child position, and use ASSERT on the child count so a short list cannot index past its end.

The missing root is the bigger gap. If the Orvanix variable names a folder that is not there, the window probably shows an empty root. Worse, creating a branch probably makes its directories recursively, so the mistyped root silently appears on disk. I would rather the tree say plainly what is wrong. The root keeps its caption "Orvanyx", stays expanded, and holds exactly one line: Orvanix root folder "<path>" does not exist. The same text goes in that line's tooltip, because a long path gets clipped in the column.

Both create actions must refuse. Each message should start the way other failures in this window do, with "Unable to create OrvaneBranch \"Sales\": " or "Unable to create Global-Settings-File \"<root>OVGlobal.xml\": ", followed by the same sentence. The check has to run before any directory is created. Checking afterwards, or relying on a failed write, would leave the root behind, and the test asserts that the missing path still does not exist afterwards. The message line is also a new kind of node. Clicking it must offer no actions, so the action list comes out empty rather than inheriting the root's "Create Orvane Branch".

For the local keybox prefix, the file name is built by joining the local folder, the prefix and "OVKeybox.xml". A prefix containing a slash or backslash, or "..", can therefore point into a subfolder, the parent or an absolute path such as /tmp. A control character such as a tab yields a name that does not list the way it was typed. I considered resolving the joined path and checking that it stays inside the folder. That still accepts "sub/x.", which lands in a subfolder where the local tree would never show it. A flat rule on the prefix itself is simpler and easier to state to the user. So I refuse any "/", "\", "..", or control character. This also catches "x..y", which escapes nothing, but keeps the rule one sentence long. The message names the full intended path and gives the rule in words: LocalKeyboxPrefix must be part of a file name.

The test loops over these prefixes: "../evil.", "sub/x.", "a\\b.", "..", "x..y", "/tmp/abs." and "tab\there.". For each it expects exactly one message and an unchanged folder listing, which I sort before comparing since the iterator's order is arbitrary. It also checks that "sub" is still empty. At the end it confirms that no evil.OVKeybox.xml appeared in the parent folder and no abs.OVKeybox.xml in /tmp.

Beyond the tests, the tree-filling code needs the sort and the missing-root node kind. The create handlers need the root check, and the local keybox creation needs the prefix check. I still need to confirm that node-kind dispatch gives the new message node an empty menu, and that the environment guard restores the variable so later tests see the real root again.